The sources are wrapped at about 80 columns, which splits many short declarations and calls over several lines. The wanted outcome is one consistent, wider column limit across the whole project, so signatures and expressions read on one line and future formatting stays uniform.

In this header, ReportFailure and ReportContentProblem have their parameters spread over two and three lines. The only cause is the current narrow column limit, and the code itself is fine. In the other files the same limit breaks the Program constructor, ReadSlideKey, TellContent and several ReportContentProblem calls. It also produces odd splits, such as the string concatenations in the benchmark helpers. The fix is a formatting pass only, and it should not change any behaviour. I am reformatting the whole project under the wider limit rather than hand-joining a few lines, so that running the formatter again leaves everything untouched.

In this header, both declarations collapse to fewer lines. The comments stay as they are, and no names, types or parameter orders change. Elsewhere the formatter also drops a stray blank line before the namespace close and puts some concatenations into its own layout. The formatter configuration probably needs the matching column setting, which I should check. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report nothing.